If the USB serial adapter is unplugged and plugged back in, every later request fails, because the port handle is stale. Users then have to reconnect by hand. A request should recover by itself after a replug and still reach the device.

Today SendRequest builds the 20-byte DeviceMessage from m_reqGroup, m_reqCode and m_reqData and writes it once. It returns 1 only when all 20 bytes go out, and 0 while a download is running. Once the adapter has been pulled, the handle from OpenPort is dead, so every write after that fails. To reopen the port I need to know where OpenPort sent its notifications. I will store that window in an atomic m_pNotifyWindow member, probably set inside OpenPort, so a reopen can be done from any thread. I will move the actual write into a private WriteRequest(message) helper. SendRequest then calls it, and on a failed write reopens the port and calls it a second time.

I retry only once, not in a loop. If the adapter is really gone, the reopen fails and SendRequest should return 0 quickly. It should not spin. The reopen must not run during a download, and the existing refusal already covers that case. I still need to check whether the reopen has to clear the pending rx and echo state. A test should check three cases. A first write that fails after a replug should reopen the port and return 1. A port that stays dead should return 0 after exactly one reopen attempt. A download in progress should return 0 with no reopen.